On X11 with a pixel ratio other than 1 (Xft.dpi or QT_SCALE_FACTOR), display frames come from Qt's scaled screen sizes. Window positions, struts and restacks are in root pixels, so the two don't line up, and the captured wallpaper is taken from the wrong area. Displays and wallpaper capture should use root pixels throughout so everything matches.

Today X11Displays::screens builds each Display from QScreen::geometry. Qt divides those sizes by the pixel ratio but keeps the top-left corner at its native position, so frames mix points and pixels. The root size used for visibleFrameFor is also derived from Qt's virtualGeometry. WallpaperCapture::capture then multiplies the frame size by a scale to reach pixels. Instead of correcting Qt's numbers, I'll take monitors from the X server through the context: invalidate its monitor cache, read the monitors, and read the root size with xcb_get_geometry. Qt's screen signals still decide when to re-query, and notify also invalidates the cache. Because frames are now already in root pixels, capture drops its scale parameter and works one picture pixel per root pixel.

Some edge cases remain. The old check on scale is gone, so capture must now reject non-finite frame x and y itself before calling lround. It keeps the bounds that width and height (truncated) must be at least 1 and at most 32767. If the connection is broken, screens returns an empty list. If the geometry reply fails, the root size becomes zero. Display.scale is no longer set, so callers that read it, and every caller of capture, need a look. A test should check that on a scaled session the display frames equal the monitor pixel rectangles, and that capture returns an image exactly the frame's pixel size.